The grid fuzz harness computes its second grid at `left + 64`, where `left` is an arbitrary host-supplied int. When `left` is near the top of the int range, that sum overflows, which is undefined behaviour in the harness itself rather than in the code under test. The second grid should still sit one cell beside the first, without overflowing.

In Grids, each pass reads `left` straight from the input with in.Int() and passes `left + 64` to b.ComputeLit, alongside `a` as both neighbour arguments. The file's own comment says every value is the host's and unchecked. So when `left` exceeds INT_MAX - 64, the addition is signed overflow. A sanitizer run then flags the harness rather than the library, and the input is wasted. Clamping `left` on read would also narrow the positions the first grid explores, which I don't want. Instead I keep the offset of 64 but flip its direction only when needed: if `left <= INT_MAX - 64` I use `left + 64`, otherwise `left - 64`.

`left - 64` cannot underflow in the else branch, because `left` is then large and positive. The boundary value INT_MAX - 64 still goes right, reaching exactly INT_MAX. I need <climits> for INT_MAX. ComputeAmbient keeps using `left`, and nothing else in the loop changes. A check should feed `left` equal to INT_MAX and to INT_MAX - 64 and confirm no overflow report.